When a test sets `cwd`, the launcher starts in that directory, but a relative program path in its command line is still resolved from the harness's own directory. It should be resolved from `cwd`, the way a shell opened in that directory would, so tests behave like real launches.

Today the harness reads `cwd` and probably passes it only as the current-directory argument to CreateProcessA. That sets the child's working directory, but CreateProcessA finds the executable named in the command line from the caller's own current directory. So a line like `bin\launcher.exe` is looked up relative to wherever the harness was started, not relative to `cwd`, and the launch fails or picks up the wrong binary. The fix I prefer is to call SetCurrentDirectoryA(cwd) in the harness itself just before building the command line. That keeps the command line verbatim, as the header promises. Rewriting it into an absolute path would break that promise. I leave the current-directory argument as it is.

Edge cases: an empty `cwd` leaves things unchanged. The std handles are opened before the directory switch, so relative `stdout`/`stderr` paths still resolve as before. The `log` path is still worth checking, since it could be opened later. A failed SetCurrentDirectoryA is ignored, and CreateProcess will then surface the problem. I also update the header comment for `cwd`. A test should run a relative program path with `cwd` set and confirm the launcher starts.